Parts of the credits screen source no longer match what our formatter produces under the current style settings. A few long statements sit past the column limit, and some earlier wraps break at the wrong point. Running the formatter over the file therefore rewrites these lines. That unrelated churn then shows up in reviews whenever someone touches the file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes. The same clean-up applies to the other sources and tests that drift in the same way.

Nothing here changes what the code does. I'm looking at four statements in the credits screen that the formatter would lay out differently:

- the `mParts.push_back` call in `CreditImage::Load`, which runs well past the column limit on one line;
- the `shown` visibility test in `PlaceHatButton`, currently broken after the third `&&` with a hanging continuation;
- the `active` expression in `Update`, also too long for one line;
- the nested conditional that picks `body` in `DrawPicture`, currently aligned after the first operand.

The cause is simply that these were written or wrapped before the current style was settled. In `PlaceHatButton` and `Update` the formatter now prefers breaking right after the `=` and putting the whole right-hand side on one indented line. It does that when the right-hand side fits, rather than splitting the boolean chain. For the `push_back` it breaks after the open parenthesis and indents the braced argument. For the ternary it puts the outer `?` and `:` branches each on its own line.

I could hand-wrap these to look similar, but hand-wrapping would drift again the next time someone runs the tool. So I'll take exactly what the formatter emits and not argue with its choices. The same goes for the other files that drift: the help dialog, the audio config dialog and the story screen tests. There, the same pass rewraps long calls and `for` range initialisers, moves a lambda's opening brace onto its own line, and realigns table-like initialiser lists. I'll keep every token identical and touch only whitespace and line breaks. That includes the conditions, the constants 1023 and 767, and the operand order.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged. A formatting-only pass should leave the compiled result untouched. A useful check is that rerunning the formatter afterwards produces no further edits in these files.